The pop-up menu class only holds a flat list of commands, check marks and separators. It cannot hold nested pop-ups and cannot be built from a menu resource. Because of that, the tree control's right-click menu cannot reuse the context menus defined in the resources, with their submenus. Wanted: a pop-up menu that can contain sub-menus and can be loaded from a menu resource, where one of the resource's pop-ups is picked by position. Checking and enabling items by command should also reach into the sub-menus.

Today a menu is a vector of items, each with an id, flags and text, and the tracker turns that vector straight into a wx menu. Each item's wx id is its index plus 100, and the chosen id maps back through the index. Nothing models a pop-up item, and there is no way to load a menu resource. The tree control wants to load its context menu resource, take the sub-menu at the model's chosen position, copy it, append an extra command and update every item through the command route. That needs nesting, a way to load resources and a way to get at a sub-menu.

I'll give each item an optional shared_ptr<CMenu> for its pop-up. The default copy would share that pointer, so I need a copy constructor and assignment that clone the pop-ups deeply. Otherwise the copied menu would alias the temporary resource menu it came from, and changes to one would show up in the other. LoadMenu builds one pop-up item per top-level menu in the resource, recursing through the resource's item templates. AppendPopup stores a copy of the menu it is given. GetSubMenu returns null for a command, a separator or a position out of range. CheckMenuItem and EnableMenuItem work by command, so they have to search the pop-ups as well.

The tracker can no longer use item indices. It fills the wx menu recursively, gives ids in the order commands appear, and maps the chosen id back through that list. Tests should pin down several things. Copying must be deep, so that changing the copy leaves the original unchanged. A nested command must still come back from the tracker. Enabling or checking a command that sits inside a sub-menu must work. LoadMenu must return FALSE for an unknown resource id.